Loading a layout with GUIReader's widgetFromJsonFile drops the file's "animation" section, so a UI animation made in the editor cannot be fetched or played on that layout's widgets. The animations should be registered under the file's name and bound to the loaded widgets by action tag.

Right now widgetFromJsonFile builds the widget tree, gives an empty-sized root Layout the design size, and returns. The "animation" section of the document is never read, so ActionManager has no actions under the layout's name. I will hand that sub-dictionary to ActionManager's initWithDictionary along with the file name and the root widget, once the tree is complete. Each ActionNode then finds its widget by action tag through UIHelper's seekActionWidgetByActionTag. It also shifts its move keyframes with the widget's doLayoutPosition, instead of going through the separate action_widgets helper. A node whose tag matches no widget simply has no object. A node on a widget without a relative layout should keep its keyframes.

A test should load a layout with animations and look the action up by file name and action name. It should check that the nodes point at the right widgets and that a node with an unmatched tag has a null object. It should also check that the first play moves the move keyframes to where the layout put the widget, and that a widget without a relative layout keeps its keyframes. The reader's header comment needs a sentence saying the "animation" section goes to ActionManager under the file's name.